The registration tests each build a full registration record field by field, covering INN, RNM, user, cashier, address, OFD details, FFD and tax system. Other test files do the same thing, and they also keep private copies of helpers for reading and writing device table cells. The test suites should share one set of test-support code so that each test states only what is special about it.

Right now `record(firstTime, newFN)` in this test file fills every field of `TRegParams` by hand. That covers the first-time and new-FN flags, OFD enabled, the INN and the RNM built with `MakeRNM`, the user, cashier, address and pay place, the tax office URL, the OFD name, INN, server and port, FFD 2, tax system 1, agent 0 and reason code 3. Only the work mode, the automat number "A-19" and the extended work mode belong to this test. I'm moving the common part into a shared `sampleRecord(firstTime, newFN, inn, serial)` so that other suites can build the same record. Here I pass `INN10` and `Serial`, so the RNM stays tied to this file's constants.

The shared builder has to set exactly the fields I'm dropping here, including `Agent` and `ReasonCode`. Otherwise the reports these tests compare will silently change. Another test file defines its own `cell`/`setCell` wrappers around `device()->control`. Those should go in favour of shared `tableValue`/`setTableValue`. The existing assertions stay the same and are what pin the behaviour down.